Desktop and symbol buttons ignore the window's palette. Their faces, frames and text use fixed light colours whatever the user's colour scheme is. In a dark palette the result is a light button with a glaring white rim on the classic bevel, and symbol pictures always draw their lines in black. On a dark face those lines vanish. Buttons should follow the palette wherever the application has not set a colour itself: the face, the bevel edges, the text and the slide lines. Picture and text should then stand out in light and dark schemes alike, while any colours set explicitly keep working as before.

Today CDesktopButton paints everything straight from m_face. PaintFace asks m_face for the fill of the current state and for the text colour. The focus rectangle in paintEvent takes m_face.textColor. paintFrame reads m_face for the look, the outline pen and the hot fill used in the highlighted state. In the Classic look it also hard-codes the bevel colours: white for the upper-left edge and 0x69 grey for the lower-right, swapped when the button is pressed. ButtonFace carries built-in defaults such as an 0xE0E0E0 face and black text. None of this reads palette(), so a dark scheme still gets a pale button with a white rim.

The root cause is that ButtonFace cannot tell a colour the caller chose from one it is merely defaulting. So I give it a record of which colours were passed through SetColor, plus a WithPalette(const QPalette&) that returns a copy. In that copy, colours nobody set come from the palette: the face, its hot and pressed shades, and the text. A text colour that was not set on a face the caller did set should still contrast with that face. I keep this resolution inside ButtonFace rather than scattering palette lookups through the painter. That way the logic can be tested on its own, and other users can share it. The symbol toolbar dialog's fallback colour is one such user, and it now asks plainFace.WithPalette(palette()) for its default face.

In the button, PaintFace resolves the face once with m_face.WithPalette(palette()) and uses that copy for the fill, the rounding test, the text, and the call to paintFrame. paintFrame therefore takes the resolved face as a parameter instead of reading m_face, and its declaration in the header changes to match. The focus rectangle resolves the face the same way. I resolve the face at paint time and never store it, because the palette can change at any moment and every paint then follows it. For the Classic bevel I use the palette's Light and Dark roles instead of the fixed white and grey, keeping the swap when pressed. A dark palette then gets a bevel that matches its own surface.

CSymbolButton used to force the slide's foreground to black in SetSlideFile. That is exactly what hides the stem on a dark face. Instead, PaintButton should work out the resolved face's normal text colour and hand it to the slide as its foreground. It should only do this when the colour differs from the slide's current one, and it must then drop m_scaledSlide so the cached drawing is rebuilt in the new ink. The existing test that expected a foreground of 0 straight after loading no longer holds and should go.

Edge cases: the hot and pressed fills must still differ from the plain face even when the face comes from the palette, or the state feedback disappears. A text colour set explicitly must win regardless of palette. The highlight outline is derived from the resolved hot fill, so it follows automatically.

Tests should pin several things down. First, for both a light and a dark palette, an unset face fills with the window colour, its text uses ButtonText, and its pressed and hot fills differ from the window colour. Second, a rendered button's centre pixel equals the window colour. Third, a set dark face with unset text resolves to white, and a set text colour survives WithPalette. Fourth, the Classic bevel pixels match the palette's Light and Dark. Fifth, a symbol button's stem contrasts strongly with both a light and a dark face.